The cost-centre assignment window trusts whatever sits in its account box. A code typed but never accepted can drive a save or a load. GRABAR is on before any account is accepted. A value refused in the grid and then escaped can still reach storage. Deleting the "General" lines wipes the account's flags even though unit lines still use them. A save silently overwrites another user's change made since the window loaded. The window should store only the accepted account, keep its flags while any lines remain, and refuse a stale save or delete with a message.

Today `Form_Load` puts the account into `txtCuenta` and calls `CargarCentrosCosto`, which takes `Cuenta` from the box's trimmed text. It then switches `GrabarCancelarPrimero` on. `ColumnaEditable` looks only at the column's `Editable` flag. So a window opened on an account is already editable and savable before anyone accepts that account. Whatever is typed into the box later becomes the account that gets loaded and stored. The existing tests also show that deleting the general lines leaves nothing in MA_CUENTASCCOSTO, not even the blank-centre row that carries the flags. The unit lines still in MA_CUENTASCCOSTO_UNEG then lose PideConfirmacion and VariablePorUD.

The root cause is that "the account shown" and "the text in the box" are treated as the same thing. I want them kept apart. The shown account is set only when a code is judged and accepted. `LimpiarPantalla` clears `Cuenta`, `EnEdicion` and whether the flags were read. Grid editing requires `EnEdicion`, and GRABAR stays off after load. Every Paxtor command should first judge a code that is typed but not accepted. A refused code shows the nonexistent-account message, the command stops, and the code stays typed. An accepted code shows that account and the command ends there. I could instead just disable the commands while the box is dirty. That would leave the user stuck with a refused code and no feedback, so judging first is closer to how the standalone extras window already behaves.

For the grid, refusing a value on screen is not enough; the line itself has to be restored. When the edit box opens I'll remember the row and a copy of its line. Escape can then put that line back, so a later GRABAR stores exactly what the grid showed. This applies to both the percentage and the centre-code columns.

The flags belong to the account, not to the "General" set. Deleting the general lines should therefore leave a flag row with a blank centre and 0 while unit lines remain. The last unit line takes the row with it, and then the account drops out of the assigned-accounts list. Where a unit-only account is saved with "General" empty and without per-unit variability, the 100% rule should apply to the lines actually present, not to an empty general set.

For concurrency, the save and the delete should, inside the transaction, first re-read the account and the distribution and flags they loaded. If another user changed, removed or added rows, or changed flags a unit write touches, they should stop with a message (probably a new `ccosto` constant). Nothing is written, the window stays in edit mode, and the typed lines are kept. The reads have to come before the DELETE inside BEGIN…COMMIT, so the existing one-transaction test must allow leading SELECTs. It should still check the exact DELETE/INSERT/flag sequence that follows.

The tests should pin down several things. For each command with a bad code and a valid other code, check the message, the `cuenta()`, `enEdicion()`, the box text, and that the database is unchanged. F4 before acceptance stores nothing, from either the menu or a direct opening. Escaping a refused value in either column must leave the saved totals right. The flags must survive a unit switch and a general delete, and go with the last unit line. An empty general must save without an error. Each kind of foreign change must yield the new message while keeping the other user's data and the typed centre on row 3. The two delete-case expectations change from an empty table to the blank flag row.